When a `verify` run finds that the pager's contents don't match the table file, it only reports failure. It doesn't say which settings differ, so the user has to read the pager back and compare by hand. On a failed verify, the command should name the fields that differ, using the same wording the `diff` subcommand uses for two files. The exit status should stay a failure.

In `run_board_command`, the file for write or verify is loaded into a const local inside the if block, and only its table is kept. After that, `session.start(mode)` is compared with `RunOutcome::Done`, and any other outcome returns `kExitFailure` straight away. So a verify mismatch tells the user nothing specific. `BoardLink` now keeps what the last verify read as `read_back()`, which is nullopt when that read failed, and `diff_tables`/`diff_text` already describe how two `TableFile`s differ. I'll hold the loaded file in a `std::optional<TableFile>` at function scope so it's still available after the session. Then I'll capture the outcome, and on Verify plus Failed with a read-back present I'll copy the loaded file, replace its table with the read-back, and print the diff.

I'm copying the whole file rather than building a bare one because the diff compares `TableFile`s, and the pager should be treated as a file of the same band. With that, only the table can show up as different. If the read itself failed there is nothing to compare, so nothing is printed. Every non-Done outcome still returns `kExitFailure`. A test should cover a mismatching pager (the field names are printed and the exit is failure), a verify whose read fails (no listing), and a matching verify (silent and exits OK).